When the main-road benchmark is run, it reports wall time, processor time and peak memory. Processor time comes only as user and system time added together. That hides how much of each step's cost is kernel work, mostly clearing the fresh pages a step touches. When two builds are timed side by side, each gets its own tables and nothing compares them directly. I want user and system time reported separately, each step's system share of its processor time, and, with a second build, each step's times as ratios against the first build's. That would show where a change actually wins or loses.

Today the shared timing helper, timeCadhost, waits on cadhost with wait4 and gets a rusage back. It then adds ru_utime and ru_stime into a single cpu figure, so the split is lost before the benchmark ever sees it. Sample holds only wall, cpu and peakMB. main fills three Times arrays (wall, cpu, peak) and, for each build, prints the wall and processor tables and then memory. Nothing in the output relates one build to another, even though the rounds already alternate between builds, which makes their medians directly comparable.

The split has to start in timeCadhost. I'll compute user and system separately, keep cpu as their sum, and add two optional out-pointers after peakMB, both defaulting to nullptr. Other callers of the helper then compile and behave as before. Sample gains user and sys fields, and the call in Sandbox passes their addresses. main gets two more Times arrays shaped like wall, and each round pushes into them. The stderr progress line will show user and system instead of the combined processor figure, since the sum is easy to add up by eye and the split is the new information.

For the tables, the existing report function already does the median-and-spread layout per step and per floor. I'll reuse it for "user time" and "system time" rather than writing new printers. The share of system time needs its own function, reportSystemShare. The scripts build on one another, so a step's own cost is its median minus the previous script's median. A share of two such differences can misbehave, because net processor time may come out zero or even negative when noise outweighs a small step. In that case I'll print 0 instead of dividing. The reference row uses its medians directly, not differences, since it is a whole run on its own.

The comparison, reportAgainst, runs only for builds from index 1 onward, each against build 0. It takes the four measures (wall, cpu, user, sys) as a list of Times pointers, so one row printer covers them all. For each step it prints the net median of build b over the net median of build 0, per floor and per measure. The same zero guard applies when the denominator isn't positive. Besides the per-step rows, I want one for the road net of opening, the sum of the net values of steps 1 through 3, because that is the figure most changes target. I also want a row for the reference's plain medians. I'm using ratios of medians, not medians of per-round ratios, because that keeps it consistent with how the other tables already summarise.

The header comment needs to describe the new tables and the comparison. The helper's comment should mention the separate user and system outputs.

A check should pin down the following. When both pointers are given, timeCadhost's cpu equals user plus system. Leaving them null changes nothing for existing callers. Comparing a build against an identical copy of itself should give ratios close to 1.000x in every column. The system-share table should print 0.0% rather than infinity or NaN for a step whose net processor time comes out non-positive.